When an application's 'pref' resource is damaged and asks for a stack larger than any memory can hold, launching it fails a validation check instead of simply failing. One corrupt application should fail only its own launch with an out-of-memory error. The emulator and later launches should keep working.

In runWithContext, the stack size comes from AppStackSize on the launching database. That value is read from the app's own 'pref' resource, so a damaged resource can ask for almost anything. M68Kcontext::construct can return nothing when it cannot get the memory, and right now a QV_VALIDATE on the context treats that as an internal invariant. An asserted invariant is the wrong tool for untrusted data. Instead I'll check the context, log a warning that the launch is aborted, and return memErrNotEnoughSpace before sysAppLaunchFlagNewStack is set. I also need to include the error-codes header. I still need to check whether anything else in the launch path was already changed before the early return, for example the extraFlags OR.

The test builds an app whose code is just an RTS and whose 'pref' holds a huge stack value. It expects SysAppLaunch to return memErrNotEnoughSpace. Then it launches an ordinary app and checks that it returns errNone and that its run is recorded. This shows the failure is contained to the one launch.